The backend list declares each backend's `BackendKind` with a hand-written `extern` that has to match a second `extern` repeated in every backend's source file. A typo or drift between them goes unnoticed until link time. Each backend should publish its kind in one place that both it and the list rely on. Adding a backend should stay simple, and the order automatic detection tries backends must not change.

Today the backend list file includes core/Backend.h and redeclares kKdeBackend, kGnomeBackend, kWlrootsBackend, kX11Backend and kSimBackend as `extern const BackendKind`. Each backend .cpp repeats the same `extern` just above its definition, with a "listed in core/Backends.cpp" note. The compiler never checks the two declarations against each other. A rename or a wrong type shows up only as a link error, or as silent confusion.

I want each backend directory to own a small entry header that declares its kind: gnome/GnomeEntry.h, kde/KdeEntry.h, and the same for sim, wlroots and x11. The backend includes it where it defines the object, and the list includes all five. I keep the one-line descriptions as comments beside the array entries, since that array is where a reader looks. I also leave the order untouched: KDE, GNOME, wlroots, X11, sim. The header comment needs to say that a new backend brings its entry header.

This goes together with moving the shared interface to common/Backend.h and adding core/Backends.h and core/Detect.h. The detection code and the C API then include those instead of core/Backend.h. It is worth checking that nothing else still includes the old header. The build should pin this down by compiling every backend against its entry header. A detection test should still see the same priority order.